The persistence tests each carry their own copies of the same small helpers: the protocol column titles, a text-to-rows parser, file read and write helpers, and a `QString` alias. The copies have already drifted; the file readers, for example, return different placeholders for a missing file. Please share one set across the test files.

While at it, tidy the journal and settings tests. The journal metadata test should state its expectations as the file text it writes. The settings fixtures should write their files the same way for the registry and for INI. The save test should check the file the way the next program start reads it.

In this file, `Titles` is a `QStringList` of the fourteen column headings, and `Protocol`, `hasData` and `loadOrder` use it directly as the first row. The other persistence tests hold the same headings as one pipe-separated `QString`, each with its own `Rows` parser and its own `Bytes`/`Put`. Here `Bytes` returns "<missing>", another copy returns an empty array, and a third returns "<unreadable>". I will take everything from one shared support header and drop the local `S`, `Titles` and `Bytes`. Because the shared `Titles` is probably the pipe string, the header row here becomes `Rows(Titles)`, or `Rows(Titles)[0]` where a single row is wanted. I still need to check that the shared `Rows` sizes each row to `ProtocolColCount`, because `loadOrder` compares `out[0]` against it.

The `meta` test builds a pipe-joined summary of every `TJournalMeta` field by hand, formatting `Exact` and `Heat` itself. That summary has to be kept in step with the struct, and a new field could be missed without any failure. I would rather state each expectation as the bytes `FormatJournalMeta` writes. An empty expectation means "the input exactly". That fits "all given" well, since it also pins the key order, the repeated `Bracket` lines and the `Exact` line. The other rows start from `FormatJournalMeta({})` and change at most two values. Those replacements assume the defaults contain "Title=", "Vid=0" and exactly one "=16". If the default format ever changes, those rows should fail loudly rather than match by accident. The existing round-trip comparison of parse(format(m)) against m stays.

The settings load fixture has two branches. The registry branch writes typed values through `QSettings`, and for any non-empty name it also calls `setValue(name, value)`, including with an invalid variant. The INI branch writes raw text, skips the named key when the value is invalid, and writes no file at all for "*". I will merge them into one `QSettings` writer per format. Keys other than the named one get their stored text, as numbers only in the registry and never for Title or LiveBind. The named key, or every key when the name is "*", gets the value when it is valid and is left out when it is not.

This changes some cases, and I have to check the data rows against it. With "*", a valid value now lands in every key, and an invalid one still leaves the INI file unwritten. The INI text now passes through `QSettings` escaping instead of being written verbatim. A row that relied on odd hand-written INI text would need another look. The expected `read` counts have to be checked row by row.

In the save test, the writer re-reads its own settings right after `SaveSettings`. That may well be answered from `QSettings`' in-process state rather than from the file, so it proves little. I will drop that re-read and keep only the read through a copied file name that this process has not opened, which is how the next start sees the file.

What the tests should pin down: the header row and the 14-cell rows stay as before; metadata text round-trips byte for byte, and bad values fall back to the defaults; each settings fixture produces the intended file for both formats; and a saved file reads back fully under a fresh name.